When the server shuts down, clients that are reading the event stream are cut off mid-response instead of getting a properly ended stream. The event hub is told to stop, but the HTTP server is stopped straight after, before the stream handlers have had a chance to send their closing chunk. Shutdown should let open event streams finish cleanly so clients see a normal end of stream. It should still never hang: a reader that does not take the final chunk must only delay shutdown for a short, fixed time.

Today `Server::stop` takes and releases `pollMutex_`, wakes the poller, calls `panel_.events().stop()`, and then calls `http_.stop()` right away. On the hub side, `EventHub::close` removes a stream from `streams_` under `mutex_` and does nothing else. Nothing links the end of the streams to the server stopping, so the order in which the two happen is left to chance.

The cause is a race. `stop()` on the hub only tells the streams to finish. Each stream's handler thread still has to wake up, see that it should end, write the closing chunk and call `close`. Because `http_.stop()` follows immediately, the connections are often torn down before that final write, and the client sees an abrupt close rather than a finished chunked response.

I want the server to wait until the hub has no streams left, with an upper bound. The hub already holds `streams_` and a mutex, and it probably already has a condition variable `changed_` that its other methods use. I still need to check that name and what else waits on it. I'll add `awaitClosed(wait)`: it takes a `unique_lock` on `mutex_` and calls `wait_for` with the predicate `streams_.empty()`. For that to wake up, `close` has to call `changed_.notify_all()` after removing the stream. I'll move the removal into its own scope so the notify happens after the lock is released. A fixed sleep in `stop()` would be the obvious alternative, but it always costs its full length and still guesses. Making the hub's `stop()` block on its own would tie signalling to waiting, so I keep them as two separate calls. The server calls `awaitClosed(std::chrono::seconds(2))` between the hub's `stop()` and `http_.stop()`. A comment there says a reader that does not take the final chunk is not waited on for long. The header gets the declaration with a short comment.

Edge cases. With no streams open, the predicate is checked before any wait, so the call returns at once. With a stuck or slow reader, `wait_for` returns after the given time with the predicate still false, and shutdown goes on as before. The predicate also covers spurious wakeups. If `changed_` is shared with `next()`, the extra `notify_all` from `close` also wakes any threads waiting there. They recheck their own condition, so this should do no harm, but I'll confirm it when I look at `next()`. A stream opened after `stop()` would also hold up the wait, so I'll check whether `open` refuses new streams once the hub is stopped.

The rest of this file only changes in layout: switch cases go onto their own lines, one-line function bodies are expanded, and long JSON initialisers and the refused-profile error message are rewrapped. The same formatting pass touches the sibling files. None of it changes behaviour. The status codes, JSON shapes and message text stay exactly the same.

A test should open a stream, stop the hub, close the stream from another thread, and check that `awaitClosed` returns promptly rather than after the full wait. It should also check that the call returns immediately when no streams are open. And it should check that the call returns after roughly the given time when a stream is never closed. An end-to-end check would connect an event-stream client, stop the server, and confirm the chunked response ends properly rather than being cut off.